After a switch to a new file part, sound that arrives before that part's first picture is handled wrongly, because a capture can hand over sound ahead of pictures. Sound that belongs after the first picture should be kept, and the pictures that follow should be neither dropped nor doubled.

When SwitchFile starts a new part with video, audioWaitsForVideo_ and firstVideoPending_ are set so the sound lines up with the part's first picture. WriteAudio does not check firstVideoPending_ today, so sound that arrives before the picture goes straight through. The alignment gap is then measured before the picture has set videoStart_, and the dropped stretch also shows up as a jump of audioClock_. Only the first picture's time tells which of that sound belongs to the part, so the sound has to wait until that picture comes.

I will keep early blocks, with their times, in a member vector. It is capped at ten seconds of stereo 16-bit PCM and drops the oldest blocks first. The current body of WriteAudio moves into a locked helper. WriteVideo replays the held blocks through that helper right after it sets videoStart_ and nextVideoTime_. In the alignment branch I reset audioClock_ to the block's time, so the dropped lead is not treated as a clock jump. ClearFields and SwitchFile must empty the store. A test should switch parts, send sound two frames ahead, and check that nothing is written until the first picture arrives. After that, exactly twelve blocks' worth should be written, and there should be thirteen video samples with NextVideoTime advancing normally.